The date picker's messages to standard error are untidy. Each site writes in its own way, some through buffered stdio and some straight to the descriptor, so lines can interleave or come out of order. Qt's own warnings bypass our formatting until late in startup. System error texts are decoded in several places with no common rule. A failure to print --help or --version output is reported in English even when the user's language is loaded. On Wayland, the app id should name the installed desktop entry. I want every diagnostic to reach stderr the same way, in the user's language and codeset.

At present the startup code writes to stderr in three different ways. The window id goes out through fputs with an fflush. A failed button command and the command line's refusal or warning go through fputs on qPrintable text, with no flush. A date too wide to print is described with QString::fromLocal8Bit on std::strerror(EOVERFLOW). The neighbouring files do the same in their own ways. The platform layer uses fprintf, the failure guard uses a raw ::write in its fatal path and fputs in Report, and standard output keeps a private strerror wrapper. Mixing buffered stdio with unbuffered descriptor writes is how lines get reordered or split. It also means there is no single place to decide how text is encoded or where Qt's messages end up.

I'll send everything through one writer in runtime: runtime::WriteErrorLines for text made of lines, and runtime::WriteErrorText for the bare window id, which has no newline after it. System error numbers will be described by one shared app::SystemErrorText beside the locale codeset code, so the overflow case here and the EBADF and errno cases in standard output read the same way. Callers hand over bytes already converted with toLocal8Bit, which matches what qPrintable produced before. I'd rather keep the encoding decision at the call site than have the writer guess. The window id uses toStdString, which is fine because it is plain digits, probably, but I should confirm that.

Qt's messages get routed first thing in StartPicker, before DescribeApplication and before any QCoreApplication exists. Warnings raised while the command line is parsed then take the same path. Because of this, the failure guard's PassOn can drop its own fprintf fallback and simply hand on to the previous handler. I expect the routed handler is always that previous handler, but I need to check that no path installs the guard first.

The Inform case moves inside the block where the reader QCoreApplication and the user's translations are alive. Before, it was answered after that scope closed, so if writing the help text failed, the complaint came out untranslated. Refuse and the run warning stay after the block. The switch becomes a plain check for Refuse followed by an unconditional warning write. That depends on WriteErrorLines writing nothing for an empty string, as fputs did, so I need to check that it does. Otherwise every normal run would gain a stray blank line on stderr.

setDesktopFileName now takes DATEPICKER_APP_ID instead of the literal "datepicker". This way the Wayland app id can follow the installed desktop entry, while the application name, and so the X11 class, stays "datepicker". The build has to define that macro for every target that compiles this file, and the installed desktop file name has to agree with it. Other changes to the option table and help groups are happening alongside this, but they don't touch this flow.

For tests, the command line tests should capture whatever Qt says during ParseCommandLine and append it to the outcome string. Any stray Qt warning then shows up as a mismatch instead of going unnoticed. They should also cover multi-line warnings, which must come out as whole lines in order. Beyond that, I'd like to confirm that a help text that cannot be written is reported in the loaded language, and that a run with no warning leaves stderr empty.